The least-squares comparison for a single traverse goes back to the raw rigorous table and parameter boxes, re-parsing names, coordinates and precision. That means it can diverge from what the weighted adjustment read. It should build its network from the same one-time read of the traverse that the adjustment uses.

Today AdjustSingleTraverseByNetwork and SingleTraverseAsNetwork take the RigorousTable and RigorousParameters. They pull known points out of fixed column indices (name, X, Y) with ParseLenient, and they take point names from rows 1, 2, endRow and connectRow plus stationName(i). They also parse m0 and the distance constants from the parameter strings. The weighted adjustment does its own read, so two parsers interpret the same grid. RigorousWindow::compute still hands the table and params straight to AdjustRigorous rather than reading the grid once through ReadWeightedTraverse. I want the network builder to take the TraverseObservations that ReadWeightedTraverse gives, using orientation, start, end, connection, stations[i].name, priorAngleError, additiveConstant and scaleConstant. Keeping a table overload would preserve the duplicate parser, so I'm not keeping one.

The rest of the logic should stay as it is. That covers the precision fallback (m0 > 0; both constants ≥ 0 with a positive sum) and the unique-name fallbacks "A", "B", "C", "D" and "站"+number. WriteLeastSquaresComparison must change its signature to match. Its callers probably need a look so they pass the observations they already hold. The header now includes traverse_observations.h. The tests change to pass ReadWeightedTraverse(...).observations. They should still pin down that the example files agree with the weighted distribution and that the comparison reports keep their bytes.